On the measured-intake entry form, the five value boxes (mean, minimum, maximum, sample size, variance) accept any text. A typo reaches the save and becomes zero or a confusing error. A fractional sample size also gets through. These boxes should behave like the number boxes on the other data-entry forms: anything that is not a number is refused with a message naming the field, and the sample size must be a whole count. Separately, the saved data source should be the one currently chosen in the form, not the record's stored value.

Right now buildBody binds each txtFields box from FldMean to FldVarValue to dcIntake with a plain forms::Bind. Nothing checks what is typed. Only SaveIntake reads the text, and it runs each value through TypedValue::NumberOrZero. So a mistyped value shows up late, if at all, and a sample size like 12.5 is accepted. The same values on the species weight tab and the weight form are becoming typed number bindings, so I'll do the same here and bind with forms::BindNumber. I'll pass a display name per box, taken from a names array indexed by i - FldMean, the same way columns is indexed. The kind is Whole only when i == FldSample and Any otherwise. I'm keeping the existing bound boxes rather than replacing them with the NumberBox helper that other forms use, because these boxes are made and added to txtFields here and tied to dcIntake by column. Whether BindNumber treats an empty box as allowed still needs a look, since SaveIntake already turns empty into zero.

In the same routine, dataSource comes from rs["DataSourceID"].text(). That is what the recordset holds, not what the user has picked in the combo. I'll read dataSourceCombo()->BoundText() instead, which matches how units, gender and variance type are read. Tests should check three things: text that is not a number in any value box is refused with that box's name; 12.5 in Sample Size is refused while 12 passes; and saving after changing the data source writes the new ID.